The public Mendalix.h header ships on its own, so it spells out the driver's link status values itself. Nothing ties those copies to the driver's own definitions, which lets the two sets drift apart without notice. A mismatch should break the build.

The link status flags used to live in the driver request header, together with the control codes and device names. They are moving into a small protocol header, protocol/link_status.h, which the renamed driver_protocol.h now includes. The setup program and the terminal reader also pick up LINK_STATE_NONE from it instead of their own kNoState. Mendalix.h cannot include that internal header, because it is shipped alone to users. It therefore names its own MENDALIX_LINK_* words. This source file includes both library/include/Mendalix.h and the new protocol header, so it is a good place to compare them.

I'll add one static_assert that checks each of the seven public words (OK, NO_DRIVER, DISCONNECTED, HOST_DONGLE_FAILED, PRINTER_CONN_FAILED, ANSWER_BACK_FAILED, MAINBOARD_UNSUPPORTED) against its LINK_* counterpart. I won't have the public header include the protocol one, since that would break its standalone shipping. I'll leave LINK_STATE_NONE out of the check. It is probably only an internal "no state" marker, though I still need to confirm Mendalix.h has no public match for it. The check runs at compile time, so nothing changes at runtime. A test only needs this file to compile.